Text files such as product line files can only be decoded whole. The bytes all have to be in memory before any text comes out. Large files should be readable in pieces, with the same result as decoding them at once. A multi-byte character split between two pieces must not turn into replacement characters or come out wrong.

Right now decodeText takes the whole QByteArray. It checks for the UTF-8, UTF-16 LE and UTF-16 BE marks, drops the mark, and decodes the rest in one call: QString::fromUtf8, fromUtf16 or decodeAnsi. Nothing lets a caller feed bytes a chunk at a time. If a caller cut a file into blocks and decoded each block alone, any UTF-8 sequence or UTF-16 unit that straddles a boundary would break. I want the mark detection as a function of its own, byteOrderMark, which gives the encoding and the mark's length. I also want a TextDecoder class that holds the bytes of an unfinished character. Each call to decode returns what is complete so far, and finish returns what is left at the end.

I'll rebuild decodeText on top of these two pieces so the whole-buffer path and the chunked path are the same code. For UTF-8, I hold back the tail from a lead byte whose sequence runs past the end. A malformed tail then decodes in finish just as it would whole. For UTF-16, an odd trailing byte is carried over, and at the end it is dropped. ANSI passes straight through. Tests should decode one text at every possible split point and compare the result with decodeText. That includes 4-byte UTF-8, surrogate pairs, and an odd UTF-16 tail.